The zip entry reader checks a local header against the central directory and inflates deflated data in one long function that also reads the file, so neither step can be used alone. Other reading code probably needs the data offset after the same header checks, or needs to inflate deflated bytes it obtains in its own pieces, and would otherwise copy this logic. Make both steps reusable while keeping every existing check, error message and stopping point exactly as it is, so entries read through the current path behave identically.

Today `readEntryData` does everything in one pass. It reads the local header at `entry.localHeaderOffset`, checks it against the central entry, computes the data offset from `kLocalHeaderSize` plus the two length fields at offsets 26 and 28, and rejects a stored entry whose compressed and uncompressed sizes differ. It then sets up a raw `z_stream` with `inflateInit2(..., -MAX_WBITS)`, relies on a small local `End` struct to call `inflateEnd`, and runs the read loop. That loop feeds each chunk through an inner do-while that keeps inflating until the input is used up and zlib has nothing more held back.

The problem is that this header check and incremental inflate are locked inside a function that also does its own file reads and CRC/size accounting. Another caller probably wants the offset alone, or wants to push deflated bytes in as they arrive from a different source. So I split the function along those lines instead of adding flags or another callback.

First, `locateEntryData` takes the fd and entry and returns the offset through a pointer, with the header comparison and the stored-size check unchanged. I assign the offset only after every check passes, so a caller never receives a half-computed value. Second, an `Inflater` class holds the `z_stream`, an output buffer of `kReadChunk` bytes, and the ended flag. Its constructor calls `inflateInit2` and records whether that succeeded, and its destructor calls `inflateEnd` only in that case. This replaces the ad hoc `End` guard with something any caller can own. I delete copying because a copied `z_stream` would be ended twice. Member order matters here: `m_stream` is declared before `m_ready`, so the stream is zeroed before `inflateInit2` runs in the initializer.

`feed` carries the inner loop over unchanged. It returns false on any result other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`, hands each output block to the callback, stops on `Z_BUF_ERROR`, and otherwise keeps going while the stream has not ended and the output buffer came back full. The damaged-data message stays in `readEntryData` rather than inside the class, so the class reports only success or failure and each caller words its own cause. Because `feed` takes a `std::function`, the local `take` becomes a `std::function` instead of a bare lambda.

In `readEntryData` the inflater is a `std::optional` that I emplace only for deflated entries, which keeps stored entries free of zlib setup. The old `break` after the stream ended moves into the loop condition, `!(deflated && inflater->ended())`, so a stream that ends early still leaves the remaining compressed bytes unread. The old `streamEnded = !deflated` start value becomes the explicit `deflated && !inflater->ended()` check for the cut-short error. A deflated entry with zero compressed size never enters the loop and still reports that its data is cut short, just as before.

Tests should confirm that behaviour is unchanged. A valid stored entry and a valid deflated entry must produce the same bytes and CRC. A deflated entry with trailing bytes after the end of the stream must still read successfully without consuming them. Truncated deflate data must still fail with "cut short", corrupt deflate data with "damaged", and a stored entry with mismatched sizes with its existing message. If other code starts using the split-out pieces, it needs its own look to confirm it handles the `ready()` failure.